A backup run cannot be previewed. It always creates destination folders and clears leftover copies from a killed run. Users want a dry run that decides and shows every path exactly as a real run would, with each copy taken as made, but writes nothing to the destination. That way they can check what a backup would do before committing to it.

Today, when a folder is missing, DestinationFolders::Create makes it through root_ and the cursor. It records create_error_ and failed_relative_ when that fails. List also removes files, links and unknown entries that are not our own temp names, because it treats them as debris from an interrupted copy. Both of these write to the destination, so a dry run has to stop both. In a dry run I have Create only remember the relative path in would_make_ and return 0. List leaves the debris alone. A new WouldMake answers whether a path is one of those folders or lies below one. The match is a prefix match that is bounded at kSeparator, so "a/bc" does not count as inside "a/b". An empty entry (the root) covers everything.

FileSync needs WouldMake for its own EnterForCopy. Entering a folder that was never made would otherwise fail. FileSync also skips HoldFolder and folders_.Reach/Made in a dry run. Tests should pin down the separator boundary, the root case, and that nothing is created or removed.